SAVE on the options page writes setting.dat by itself, bypassing the settings object that start-up reads from. SAVE should store the chosen record through the settings' own save, so the next start-up reads what was saved, while the running settings stay unchanged.

Right now `OptionPage` holds a `saver_` whose default is a lambda calling the free `writeSettings`, and `save()` hands it `collectSettings()`. Start-up reads the same way, with `setLive(readSettings())`. Reading and writing are paired only through free functions, outside the settings object. I am moving start-up to `readAtStartUp()` on the settings, so SAVE has to use the settings' `save` too. That keeps the file written and the file read in one place. I still need to check that this `save` leaves the live settings alone, as the comment promises.

I could make the default lambda capture `this` and reach `screen_.context()`, but a lambda capturing `this` in a member initializer is fragile. So `saver_` starts empty and stays only as a test hook. `save()` collects the record once, passes it to the saver if one is set, and otherwise calls the settings' save. A failed write still changes nothing and reports nothing. The header comments need rewording. Tests should check that without a saver the record reaches the settings' save and the live settings do not change. With a saver set, the saver should get the record and the settings' save should not be called.